The overview's clock draws its loudness gauge a fixed distance outside the clock's radius, and a target tick straddles that gauge. The same two distances are also typed as bare numbers in the code that works out how much room the name label gets beside the clock. The two places can drift apart. Someone adjusting the gauge could then leave the name room wrong and let the label overlap the tick. The geometry should be stated once and shared so the two stay in agreement.

Right now draw_overview sets G to R + 7.0f and draws the target tick from G - 4 to G + 4 along the target's angle. Separately, overview_name_room computes its reach as clock.radius + 7.0f + 4.0f. It uses that reach to find where the circle's outermost drawing sits at the label's vertical extent, then keeps the label short of that point by a gap. Nothing ties the two sets of literals together. The only link is that the same numbers appear in both. If the gauge offset or tick length changes in one place, the label room quietly goes wrong.

I'll pull the two values into named constants near pi in the anonymous namespace: one for how far the gauge runs beyond R and one for half the tick's length. Both functions will use them. Reach becomes radius plus offset plus half-length, and the tick runs G minus and plus the half-length. This matches what each site already does, so nothing moves on screen. The values stay file-local because both users live in this file and nothing outside needs them. A comment on the constants explains the relationship. A test could check that overview_name_room's limit lands the label just clear of the tick's outer end, radius plus gauge offset plus tick half-length, when the label's band crosses the centre's height. It could also check that the limit falls back to the right edge once the band is farther than that reach from the centre.